A login against a hashed password that cannot be checked at all is treated the same as a wrong password: scrypt may be unable to get its memory, or OpenSSL may refuse or fail. The login should still be refused, but the operator should be told the hash could not be checked, so they stop looking for a typo.

Today StoredPasswordMatches returns a bool. It is either a verdict preset off the worker via PresetPasswordCheck, or it comes from CheckPassword. CheckPassword folds a failed derivation into false: when Derive returns a buffer of the wrong size, the compare simply fails. The account header's declarations therefore have to carry a three-way verdict instead. I will use the new ePasswordCheck from password_hash.h, with kMatch, kMismatch and kCannotCheck. The header also needs that include.

I am not adding a separate error flag, because the preset has to carry the same verdict through unchanged. So the enum replaces the bool in the stPreset struct too.

In Login, kCannotCheck is reported to the operator through ReportUncheckedPasswordHash. Anything other than kMatch is still answered as "login error", so the peer learns nothing more. A malformed hash stays kMismatch.

The login desk's Finish also takes the new verdict type and probably still needs a look. A test should pin down that N ≥ 2^(16r) yields kCannotCheck, not kMismatch.